Mounting a game data folder slows down badly once its folders or archives hold many entries. The time spent merging them grows with the square of their number rather than linearly. Mounting a large data set should take time roughly proportional to the number of files. The tree it builds must stay the same.

Today ScanFolder, MountArchive and AddFile merge every entry into a DirectoryNode by searching that node's files or subdirs for the same name. SubdirFor does this for folders, and the duplicate rule in AddFile needs the existing entry of the same name. Each insertion therefore scans the whole list, so a folder or archive of n entries costs about n². The fix is a per-mount name index, MountIndex. It is declared privately in the header and defined in the source. It is created in Mount and passed by reference through ScanFolder, MountArchive and AddFile. It maps each touched node's file names to their positions in DirectoryNode::files and its subfolder names to their nodes. A node is filled lazily on first use, keeping the first of any equal names so it matches what an in-order search would find. The index lives only for one mount, and only the mount changes the tree while it runs, so the positions stay true. I prefer this to a permanent map on DirectoryNode, which would have to be kept in sync elsewhere.

There are a few edge cases. Node pointers must stay stable, which holds because subdirs holds unique_ptrs. AddFile, when it replaces an entry, must update the index rather than leave a stale position, and MountArchive still needs a look for the same reason. Tests should pin down that duplicate resolution by time is unchanged, including a later file against an earlier archive entry. They should also check that a folder and an archive sharing a subfolder name merge into one node, and that mounting into a non-empty tree finds the names already there.